The code that reads and writes a `--csv` text calls it a "spec" everywhere: the parsed items, the functions that read, format and apply them, the comments, and the tests. Users know it only as the `--csv` options, so the internal word makes the code harder to follow and match against the command-line help. Names and comments should speak of `--csv` options throughout, with no change in behaviour.

Today the header declares `FormatCsvSpec`, the `CsvSpec` struct, `ParseCsvSpec` returning a variant of `CsvSpec` or an error string, and `ApplyCsvSpec`. Their doc comments talk about "the spec" and "the spec key". The remembered-mapping code, the item reader (`ReadItem`, `SplitItems`, the `RoleKey` comment) and the tests all carry the same word. Nothing is broken. The only trouble is vocabulary: the text is what a user passes to `--csv`, and "spec" is a second name for the same thing. I am renaming rather than adding aliases, because old and new names living side by side would keep the confusion.

The rename has to reach every caller in one go. That means the header declarations, the parser's local variables and comments, `FindRememberedCsvMapping` and `RememberCsvMapping`, and the test helper `Spec` plus the test name about specs reading back. `CsvDatesKey` and `CsvDelimiterKey` keep their names; only their comment changes. The format string, the keys and the error texts stay exactly as they are, so stored settings still parse. The existing round-trip tests, which compare exact `FormatCsvOptions` output and re-apply it, should pass unchanged apart from the names. I should still search the rest of the project for any other use of the old names.